Today quillomat accepts a command-specific option with the wrong subcommand without complaint. For example, `quillomat menu --wait FILE` or `quillomat open --json Copy FILE` runs as if nothing were wrong, and the flag is silently ignored. These cases should be rejected with the usual one-line wrong-command-line error and help hint, saying that the option does not apply to that command. That way users learn that the flag had no effect.

Right now ReadOptions parses every option the same way, no matter which subcommand follows. `--json` and `--wait` just set `options.json` and `options.wait`, and main then looks up the command with FindCommand and runs it. Nothing relates an option to the command it belongs to, so `--wait` on menu is parsed and then dropped. The kCommands table already lists each command's usage string, which is the natural place to declare the options a command owns. I'll give each entry a space-separated list of options, "--json" for menu and "--wait" for open. I'll use a plain string rather than a separate set type so the table stays one line per command.

While parsing, I'll record each command-specific option by name in `options.commandOptions`. Global options like `--plugin` and `--scripts` are not recorded, so they stay accepted everywhere. The check has to run in main after FindCommand, because only then is the command known. It matters for options given before the command name, such as `--json menu`. The membership test pads both the list and the option with spaces so a partial name can't match. The message is routed through WrongCommandLine, so it gets the standard "(see: quillomat --help)" hint. Tests should cover `--wait` given to menu and `--json` given to open.